When the native side hands the page a large result, the page's channel script reads it with a synchronous XMLHttpRequest. The read blocks the page while it runs, and a blocking read takes about twice as long as a non-blocking one. Large results should be read without freezing the page. Calls must still reach the page's functions in the order they were sent. That includes small calls sent right behind a large one and calls made from the page's next task. A page function that throws must not stop the calls after it.

Today `run` takes three forms of call: [name], [name, argument], and [name, null, address, notice]. For the third form, `pull` opens a synchronous GET on the one-shot address and returns the text on status 200 and null otherwise. When the result is null, the script complains, runs the notice function and passes an empty string. Because the read is synchronous, the order of calls comes for free: nothing else can run until the large call finishes. Making the read asynchronous takes that away. A small call arriving while the read is in flight would overtake the large one.

So I keep a queue inside the script, held as a plain array with head and tail indices (`first`, `end`) and a `reading` flag. I use no array methods, because the page could have replaced them. `addEventListener` is uncurried up front, like `open` and `send`, so that later patching by the page cannot reach it. `next` drains the queue until it hits a read. `read` sends an async request and, on `loadend`, hands the text (or the empty fallback) to the function and then resumes `next`. An `over` guard keeps `done` from running twice, since a throwing `open` or `send` calls `done` straight from the catch and could also fire `loadend`. Every page-function call goes through an `invoke` helper that catches and reports, so a throw cannot leave `reading` set or the queue stalled. I reset the indices to zero when the queue empties, so the array does not grow without end.

The queue only works if small calls also go through it. The native host currently runs small calls as their own script text, outside the channel. It has to send calls through `ResultScript` whenever the channel serves the main document. For that, the host remembers a `m_topServed` flag when `Hello` sees the top-document payload, and clears it in `DocumentGone`. Calls for frames the channel does not serve keep the old direct path. The comment on the pulled-results handler should stop saying the read is synchronous.

A test should make a large call, then a small one, then, from a `setTimeout`, a call that throws. It should check that the page records all three in that order. That covers both queuing behind an in-flight read and a later task's call waiting for it. The existing tests for queued ordering and throwing functions should keep passing.